Several GUI test files each carry their own copy of the helpers that type text as key presses, retype an editor's contents and collect query rows. The copies have drifted: some turn a line break into Return and some don't, and only one handles editable combo boxes. Tests should share one set of these helpers so they all behave the same and fixes land once.

In this test file, the anonymous namespace defines typeText, retype and rowsOf. typeText sends a press and a release event for each character. retype focuses the editor, selects all in a QLineEdit or QPlainTextEdit, then types. rowsOf runs SQL on Dtmd's connection and joins each row's cells with "|". The same three appear, with small differences, in other test files. One typeText turns '\n' into a Return key click. One retype also handles a QComboBox by typing into its line edit. A third file has only typeText and rowsOf. I'll remove this file's copies and pull the shared versions from the testing namespace with using-declarations, keeping the call sites as they are.

The shared typeText keeps the Return handling, and the shared retype keeps the combo branch but also checks that combo->lineEdit() exists, so a non-editable combo is no longer dereferenced. For this file that widens behaviour only for newlines and combos, which its callers probably don't pass. I still need to check that none of its fixtures type a '\n' into a line edit and expect a literal character. The helper source needs the new includes, QSqlRecord among them, and the header needs a QWidget forward declaration. One file keeps a local retype(QDialog*, const char*, …) overload. It has a different signature, so it should coexist with the using-declaration, but I'll confirm it compiles. Existing tests that type Thai text and compare rowsOf output should pass unchanged and already cover this.